The document cannot reach sound through the application services. Today it can only ask the host to load, unload or mute music, so it cannot own a player, build a waveform or keep a play clock. It also cannot run without a sound system or against a test clock. The services should provide these things. The base services should report that there is no sound and should give the system's steady clock.

The services interface currently covers the class registry, the graphics device, the swatch path and the common dirs. Music goes through the document host as three calls: LoadMusic, UnloadMusic and MuteMusic. The document is to take over music itself. That means LoadMusic, UnloadMusic, StartPlayback, GetPlayTime and a waveform. It needs three things from the application: whether sound is up, a player object it owns, and a clock for when nothing plays. I am putting these on the services rather than the host because they are application facilities, not display. I use forward declarations of MusicPlayer and SteadyClock so this header stays light.

The base implementations should report that sound is not initialised. CreateMusicPlayer should return null, and GetSteadyClock should return SteadyClock::System(). The document then has to cope with a null player. The fake host overrides all three: it gives a recording player and a hand-moved clock. Tests should check that a seek followed by GetPlayTime follows that manual clock, and that music calls do nothing when sound is off.